In the task area's variant grid, the per-variant drop-down lists sit in a fixed-width column. With some styles the arrow button takes up most of that narrow width, so entries like "Нет" or "10" are cut off and cannot be read. The lists' column should widen as needed so that every list shows its longest entry in full. It should never be narrower than its configured width, and it should stay hidden when that width is zero.

Today each VariantComboBox uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. So its size hint says nothing about its entries, and Realign simply gives the List column its configured width (40 in the grid test). I'll switch the combos to AdjustToContents so sizeHint() reports the width the longest entry needs. Then in Realign, when widths[List] is positive, I'll raise it to the largest slot.List->sizeHint().width() plus a small margin. I do this in the grid's layout rather than setting a minimum width on each combo because the grid assigns column widths itself. Widening the column keeps all rows aligned. A zero-width List column must stay zero, so the widening only applies when the width is above zero. The Match and Text columns are computed from what remains, so they shrink by the same amount automatically.

GridRowsAndColumns currently expects exact widths for column 3 and hard-codes 40 in the Match/Text arithmetic. Those expectations now have to use the actual laid-out list width. The test should check three things. When widths[3] is 0, the column stays 0. Otherwise the column is at least widths[3], and the width of every VariantComboBox in use is at least its sizeHint width. The Match and Text formulas should be recomputed from that actual value, and the test needs QComboBox included.